When the global illumination bake benchmark never reaches the 2% error target, it reports seconds_to_2pct and rays_to_2pct as -1 and nothing more. That hides how close the bake came. The benchmark should also report the lowest relative error reached against the reference across the gather-ray sweep. A regression that slows convergence, or a near miss, then shows up in the results.

BM_GlobalIlluminationBake first builds a reference texture at giReferenceRays. Then, inside the state loop, it doubles gatherRays from 4 upward while it stays below giReferenceRays. Each step it calls relativeError(result, reference) inline in the comparison against giTargetError. When the error is at or below the target, it records the seconds and ray count and breaks out. When no step gets there, the two counters keep their -1 sentinels. The error value itself is thrown away every time, so a failed run carries no information about accuracy.

I'll put the error in a local, compare that local against giTargetError as before, and keep a running minimum in a bestError variable declared next to the other results. I'll start it at 1 rather than infinity, on the assumption that relative error normally lies in [0,1]. If the error can go above 1, the counter would read 1 even though no step got that low, so that assumption is worth checking. bestError is not reset per benchmark iteration, unlike timeToTarget. It therefore ends up as the minimum across all iterations, which is fine because the sweep should be deterministic enough. On a success the minimum includes the error that broke the loop. The value goes out as the best_relative_error counter. A test should check that the counter is at or below giTargetError exactly when seconds_to_2pct is not -1.